The splitter tests only exercise bars that divide controls stacked one over the other. Nothing checks a bar that divides controls placed side by side, so its drag behaviour could break without any test failing. That behaviour includes the line drawn while dragging, its position, how it follows the pointer, how it stops at a limit and how the release resizes the neighbour. I want a test for that case. It should pin where the drag line sits and how big it is, that it only moves sideways, the no-drop cursor at a limit, and the width the left control ends up with.

The existing cases in this file all probe a splitter lying between controls stacked vertically: the line that inverts what it covers, Esc leaving no trace, the main window's tree-over-list bar. An alLeft splitter divides controls horizontally. There, the roles of X and Y and of width and height swap, and that is exactly where an off-by-one or a swapped coordinate would slip through. I add a standalone test rather than a SplitFixture case. I build my own layout: a form holding a borderless panel (bevel outer set to none, so the children sit at the panel's origin), a left panel 100 wide, an 8-wide TRxSplitter aligned left, and a client-aligned right panel. The two panels are bound to the splitter as first and second control, with limits of 10 on each side.

Before dragging, I assert the layout is what I expect: the bar at left 100 and 300 high, matching the box. Then I pin the track line's bounds. A press at (3,5) should create it 6 wide, which is the bar's width less 2, one pixel in from each edge, so from 101 to 107, spanning 0 to 300. A move to (23,40) should shift it by 20 to 121–127 with top and bottom unchanged. That proves the vertical part of the pointer motion is ignored. The cursor should be crHSplit there.

For the limit, I move far left to x = −200. The line should stop where the left control would be exactly 10 wide, which puts it at 11–17, and the cursor should turn to crNoDrop. Moving back to 23 restores crHSplit. Releasing there should leave the left panel 120 wide and clear the track line. I do not test the right-hand limit here. The left one is enough to show that the limit logic runs along the right axis, though the right limit could be a later case.

To compare bounds I turn the TRect into a vector of Left, Top, Right, Bottom. A mismatch then prints all four numbers at once instead of failing field by field. That needs the <vector> include. The At helper and the Perform-driven mouse messages are the same ones the other splitter tests already use. If the splitter code mishandles any of these assertions, I will fix it there rather than loosen the test.